The fuzz harness decodes with default decode limits, so an input whose picture size comes from somewhere the pre-scan doesn't inspect can make the decoder allocate huge amounts of memory. Every fuzz decode should be bounded by a modest pixel and memory cap. Anything past that cap should be refused cleanly before allocation and counted as Refused.

Right now the harness pre-scans the input for "BMHD" headers and skips anything that declares between kFuzzPixelLimit and the refusal size. The calls to LoadIffPictureFromMemory for the reused and fresh pictures then pass no DecodeLimits. The last-picture pass builds a default DecodeLimits and sets only PictureIndex. The scan is not a full bound, because the decoder also takes sizes from a BMHD chunk shorter than its fields and from RGFX or DEEP headers. Those can get past the scan and run into whatever the default limits are. So I'll make the decoder's own limits the bound that always holds, rather than keep extending the scan.

I'm adding kFuzzDecodePixels at 1<<22 and kFuzzDecodeBytes at 256 MiB to the header, next to kFuzzPixelLimit, and documenting them there. The Refused comment will point at those limits. In the runner, one helper builds the limits with an optional picture index, and all three loads use it so none of them slips through with defaults. IsTooLarge already maps kErrOutOfMemory to a refusal, which probably covers a limit refusal if the decoder reports it as error 7, but I still need to check that. A test should feed an RGFX or DEEP header declaring a huge size and expect Refused, not an allocation.